The test RestartListWithBoundaryFileKeepsOffTheLowerBoundary uses a catchment whose outlet marker sits in row 1. That row is always left inactive, so the outlet loses its node. The fixture should keep row 1 touched but put the outlet where it keeps its node, so the test checks what it means to.

The test writes c.bnd with the outlet marker '^' in the first grid row. The test's comment says the catchment touches row 1 and that every reading of the boundary file gives a warning and leaves row 1 inactive. With the outlet in that row, the outlet cell probably ends up without an active node. That muddles what the test is about, which is restarts from a list staying off the lower boundary, and it may also trip other handling of the outlet. Rather than weaken what the test expects, I'll change the fixture. Row 1 becomes plain catchment cells, ".***....", so it still triggers the warning. The '^' moves to row 2 as ".^**....", where it holds its node.

The grid size stays 8 by 6 and the remaining rows are unchanged. The run input and the list and Monte Carlo files written afterward are unchanged too. I'll update the comment to say the outlet lies in row 2. The test should still pin down that row 1 stays inactive across both simulations.